Receive timestamps are unreliable on the first datagrams a probe gets. The kernel turns stamping on only a moment after some socket asks for it, so early replies are stamped when read rather than on arrival, and that skews timings. Each probe's socket also toggles stamping on and off. Stamps should be on from the first request onward and stay on for the life of the process.

Right now `requestReceiveTimes` only sets SO_TIMESTAMPNS on the caller's socket, falling back to SO_TIMESTAMP. The kernel does not stamp datagrams until some socket in the system has asked, and it enables and disables stamping with a delay, each time patching code on every processor. So a probe's socket flips stamping on when it asks and off again when it closes, twice per probe. A datagram that arrives in the gap before stamping is live gets stamped only when it is read. That is exactly the wait I want to measure, and it disappears from the stamp. The fix is to keep one socket asking for stamps for as long as the process runs, so stamping stays on.

I'll open that socket lazily in a function-local static, created on the first `requestReceiveTimes` call. Static initialisation is thread-safe and runs once, and the socket is close-on-exec so programs that children exec don't inherit it. If creating it fails, the code simply carries on. The header comment has to mention this extra socket. The test also needs to cope with the very first call, where the first datagram can still be stamped as it is read, so it should retry a few times until it sees a stamp taken on arrival.